When the program closes while a USB phone never answers, a blocked control or bulk transfer keeps it hanging until the libusb timeout runs out. Closing has to end the transfer in flight at once and make every later request fail right away, so shutdown is not held up by an unresponsive phone.

The device base class is getting a virtual Interrupt that any thread may call to let a device go, and the transport will call it on shutdown. UsbDevice does not override it yet, so the call does nothing for USB. UsbDevice sends everything through its UsbOps, whose Control and Bulk are the blocking calls. The libusb-backed ops will run transfers asynchronously and cancel them on interrupt. So the one place UsbDevice and the ops abstraction need to meet is here. I add a virtual Interrupt to UsbOps with an empty default body, so fake ops in tests keep compiling. UsbDevice::Interrupt simply forwards to ops_.

The contract goes in the comment. The transfer in flight ends as LIBUSB_ERROR_TIMEOUT, and every later one ends at once the same way. That way StatusOf needs no new error mapping, and the transport, which checks its own interrupted flag, reports kCancelled. A test should use fake ops to check that UsbDevice::Interrupt reaches the ops. It should also check that a request made after the interrupt comes back timed out without waiting.